A stored (octet-stream) XAR entry whose recorded length differs from its declared size is refused with a decompression error when it is read whole. Streaming the same entry through the raw source skips that check and hands back bytes of the wrong length. Both ways of reading an entry should reject it with the same error.

Right now `read_entry` checks `data.length != data.size` inline in its Stored case and returns `XarError::decompression` with the message "stores {} bytes, not its declared size of {}: {}". `XarArchive::entry_source` has its own fast path for `heap::kOctetStream` entries. That path opens a window over the heap at the entry's offset without going through `read_entry`, so a mismatched entry can be streamed even though reading it whole fails. I'll move the check into a small function in the heap module, `check_stored_length(data, entry)`, declare it in the header, and call it from both places. That keeps one rule and one message. Duplicating the comparison in `entry_source` would let the two copies drift apart.

In `entry_source` the check has to run before the offset bounds check. That way a mismatched entry gets a decompression error and not the short-read I/O error. The behaviour of `read_entry` stays the same. A test should build a stored entry with length not equal to size and assert that `read_file` and `entry_source` both fail with a decompression error naming the path. It should also confirm that an entry with equal length and size still streams.